The form needs to open a saved readout file, whether picked from an open dialog or dropped on the window, and ask the user yes/no questions. The test double for the dialogs cannot yet answer an open dialog or a question. The form's tests therefore cannot drive these paths.

RecordingDialogs today overrides only showMessage, askSaveFileName and showErrorBox. Its save path records the proposal and pops a queued answer from saveAnswers. The Dialogs base is getting askOpenFileName and askYesNo, and both default to nothing and false. The double inherits those defaults, so a test could never pick a file to open or say Yes. I am adding openAnswers, questions and questionAnswers, and mirroring the save pattern. askOpenFileName pops the front of openAnswers and gives nullopt when the queue is empty. askYesNo records the text in questions, then pops questionAnswers, or answers No when nothing is queued.

No matches the Qt box, whose default button is No. An unqueued question then behaves like a cautious user instead of failing the test. askOpenFileName records nothing, because the open dialog has no proposal to check. Tests should check that questions gets the exact text, and that answers come out in queue order. They should also cover the empty-queue fallbacks: cancel for open, No for questions.